Whenever the Keldor link loses its connection, it sends a "dropped" message to the front end. That message is built by hand in two places: the note-reading loop and the command path. Both copies have to produce exactly the same shape, and they can easily drift apart. I want one shared definition of the dropped payload, with no change to what clients receive.

Today `KeldorLink::Run` builds its own JSON object of type "dropped". It does this when `Receive` fails or a `NOTE_DISCONNECT` arrives, and the message text depends on which of the two happened. `KeldorLink::Execute` builds the same object again when the outcome is `Outcome::kBroken` and `stop_` is not set. Both pass the result through `Dump` and hand it to `deliver_` under the "dropped" channel. The only difference between the two is the message string. So I want a small file-local function, in an anonymous namespace next to `Dump`, that takes that string and returns the dumped payload. I am keeping it a pure string builder rather than a member that also calls `deliver_`. That way the call sites still show the channel name and the `stop_` checks, and the helper needs no access to the link. A similar cleanup is going on in the pong-waiting code, where repeated trailing-pong reads are folded into one routine.

The message texts and the point at which `connection_.Error()` is read must stay exactly as they are. The ternary in `Run` still picks between the "going away" text and the "lost" text with the error appended. A test should check that the delivered payload is byte-identical in three cases: a disconnect note, a failed receive in `Run`, and a broken command in `Execute`. It should also check that no "dropped" payload is delivered when `stop_` is set.